The install commands reach the real disk directly: staging, installed-program checks, icon reading, digest checks, extraction, file attributes and desktop shortcuts all go straight to the OS. Tests cannot run them without touching real files. File access should be injectable like the window, shell and prompt, so tests can substitute it.

Today TCommandContext already gathers its collaborators as interfaces: IWindow, IShell, IPrompt and IWorkerHost. Download and Extract can also be swapped out through function objects. Yet the helpers the commands call, such as IsProgramInstalled, ReadIconFile, TStagingFolder, RemoveStagingLeftovers, CheckArchiveDigest, CreateDesktopShortcut, ExtractArchive and the file-attribute functions, reach the file system on their own. So a test of a command either works against real folders or cannot check what was written. I add an IFileSystem& member to the context beside the others, commented as covering every file and folder the commands touch. A global override would hide the dependency and leak between tests, so I pass it explicitly instead.

Every helper then takes the file system as a parameter. TStagingFolder stores a reference, so the file system must outlive the folder. TBaseArchiver receives it too, and GetCurrentDir goes away. The commands have to thread Context.FileSystem through each call, including the default Extract path. All construction sites of TCommandContext need the new argument. Tests should use a fake file system to show that staging, digest-failure deletion and shortcut writing go through it and never reach the real disk.